Test code cannot open a simulated TM-50 over a pseudo-terminal the way the application opens a real USB scanner. The application asks for DTR to be raised, but a pseudo-terminal has no modem lines, so that open fails. Tests should be able to use the application's real open path, including the DTR request, against the simulator, while real devices keep raising DTR as they do today.

Right now `open` raises DTR through the TIOCMBIS ioctl whenever `assertDTR` is true. If that ioctl fails, `open` throws systemError and leaves the client closed. On a pseudo-terminal the ioctl probably always fails. That is likely why the current USB test side passes `false` for DTR instead of doing what the application does. I could make the ioctl failure non-fatal, but that would hide real errors on real ports. The better fix is a client option, `controlsDTR`, defaulting to true, so that test code turns off DTR control when it builds the client. The condition becomes `assertDTR && options.controlsDTR`. This is decided only at construction, and nothing a device reports can flip it. I need to update the header comment on `open` to say that.

While I am in this code I will also change `drain` to take `std::chrono::milliseconds` instead of a bare `std::uint32_t`, and its sleep now checks `delay.count() > 0`. Every caller of `drain` needs a look. The shared test helpers are moving into a support header, so the USB side there should set the option. A test should show that a TM-50 opens over a pseudo-terminal with DTR requested, and that the default still raises DTR.